Several related numeric settings, such as a window's position and size, can only be saved one at a time today. Each save replaces the whole config file, so a group costs several rewrites, and a failure partway through leaves the group half-written. Saving a group should replace the file once and be all-or-nothing. There should also be a way for tests to count how many times the file was replaced.

Today `WriteSetting` takes the lock, loads `Current()`, sets one value and calls `Store`. That means one file replacement per setting. A caller that saves several values in a row, like the number helpers, rewrites config.ini once per value. If a later write fails, the earlier ones have already landed. I want a `WriteSettings` that takes a list of section/key/value entries. It should first check every entry with `IsValidSection`, `IsValidKey` and `IsValidValue`, and refuse the whole list with an error naming the bad entry before touching anything. Then it takes the lock once, applies only the entries whose value actually differs, and calls `Store` once. If nothing differs, it clears `lastError_` and returns true without writing. Looping over `WriteSetting` instead would keep both the repeated rewrites and the partial-write problem.

To make this testable I'll add a `fileWrites_` counter, exposed through `FileWrites()` next to `FileReads()`. `Store` increments it only after a successful replace. The settings-key layer gets a `WriteNumbers` helper that builds the entries, plus a best-effort wrapper. Separately, I'll drop `const` on the cached local in `ReadSetting` so that returning it can move. Tests should pin down the following: a batch of changes bumps `FileWrites` by exactly one; a batch with no changes leaves it alone; and a batch with one invalid entry writes nothing, with `LastError` naming that entry.